While the record editor is open, every close request or move/resize event on the main window is queued for later, even when the identical event is already waiting. Repeated clicks or events pile up and are all replayed afterwards. Each distinct deferred event should wait only once.

In RecordEditorPass, any event that ServeOwnWindowEvent does not handle is dropped unless it is a CloseRequest or MovedOrResized on the main window. Those are pushed onto session.forLater so the main loop can handle them once the editor closes. Nothing stops the same event from being pushed again. If the user keeps hitting close, or the window system repeats a resize, identical entries stack up and the main loop replays each one. I'll check forLater with std::find before pushing, and skip the event if an equal one is already queued. That keeps the first occurrence's place in the order.

std::find relies on equality between events, so the event type's operator== still needs a look. It decides whether two resizes with different geometry count as distinct, and I believe they should both be kept. The forLater queue is probably short, so a linear scan is fine. A test should send the same close request twice while the editor is open, then check that forLater holds one entry and that the main loop still quits after the editor ends.